A DELETE whose WHERE condition reads a memo column's contents can remove a different set of rows than SELECT or UPDATE with the same condition would pick. All three statements need to agree on which rows match, so that deletes touch exactly the rows a user sees selected.

Right now RunDelete builds a `needed` vector sized to the table's InternalFields, all false, and passes it straight to Matching along with the WHERE clause. Since nothing is ever marked, the condition is probably evaluated without the columns it reads being loaded. For a memo, whose contents are only read when asked for, tests like CAST(M AS VARCHAR(4)) = 'ab' or M LIKE 'ab%' then see the wrong value. RunUpdate and the select path likely mark the columns first, and that is why they behave differently. My fix is to walk the WHERE with WalkColumns before calling Matching. Each column reference with OuterLevel equal to the current depth, SourceIndex 0 and a FieldIndex inside `needed` gets flagged. Outer references from subqueries at other depths and out-of-range indices stay unmarked, and when there is no WHERE at all nothing is marked.

Marking every column would also work, but it would load blob contents for every delete. It is better to match what the other statements do. The test should fill the table with random memo texts, including empty ones, nulls, and texts that share beginnings. It should run conditions that read those contents, including IS NULL and mixed AND/OR forms. It should then check that SELECT, the UPDATE count and the DELETE count pick the same rows, and that exactly the rows not picked remain.